At the end of a run, when the elements written back lie beyond the reach of ZEKINIT.DAT's reference orbit, the program always prints the make_elements command for a fresh start. It does so even when the run has already settled and the next run would end exactly where this one did. It also does so beside a failed fit that reached its minimum, and the two instructions contradict each other.

The command should appear only when the run is still moving the orbit's shape by more than the fit's own sigma. Advice given where it is not needed trains users to ignore it.

Today the end of a run goes through tell_fresh_start. It looks only at reference_distance(plan.content): once beyond_reach is true, it prints the lines and the command. A run that is at its fit linearises about the reference orbit at the same point the next run will. The cost of that distance is already inside its sigma, and rerunning changes nothing. Only a run still on its way needs the fresh file, because far from the reference the linearisation can carry later runs away. The decision therefore has to weigh how far this run moved the orbit against the fit's sigma.

I want the decision as two small pure functions in the fresh-start code, so tests can exercise them without a whole run. The first, orbit_shape_change_m, takes the elements before and after as n, e, i (deg) and three angles. It returns the largest of these, in metres: (2/3)·a·|dn|/n, a·|de|, and a·|di| in radians. Here a = cbrt(mu/n²). The angles are left out because they move the orbit along itself, not its shape. A non-positive n, or a largest of the three that is not finite, gives infinity. The second, fresh_start_advised, returns false when the set is within reach or the fit is at its minimum. Otherwise it returns !(change <= sigma), so a NaN change or sigma keeps the command. Weighing the three shape components directly is more honest than comparing the raw angles, since those shift without the shape changing.

The run side then needs the next run's start elements: the set's state through the reference element map, compared with the same interval's elements before its first solution. tell_fresh_start has to take the run so it can compute these.

The tests should pin down the following. Changing only the angles counts zero. A 50 m rise in a, expressed through n, reads as 50 m. A change of 1e-6 in e at a = 12270 km reads as 12.27 m. A change of 0.001 deg in i reads as a times that angle in radians. A NaN n gives infinity. For the advice, cover each case:
- beyond reach with a large change: advised
- a tiny change under sigma: not advised
- within reach: not advised
- at the minimum: not advised
- change equal to sigma: not advised
- NaN change: advised